Building a simulated punch from a user, a real date and a time means copying every date and time field into the struct by hand. The generator and several tests each carry their own copy of that code. A punch should be buildable in one call from the struct itself.

Right now SimPunch is a plain struct: a user string, verify mode, in/out mode, six separate date and time ints and a work code. The generator has a file-local punch() helper that fills those fields from a QDate and a QTime. Two test helpers copy the same field-by-field body with different argument orders, and a terminal-log builder inlines it as well. I'll add one static factory on SimPunch that takes user, date, time, and then verify (default 1) and inOut (default 0). That puts the mapping in one place next to the struct.

It lives in the state code next to load(), and the header now needs QDate and QTime. I'll drop the generator's helper and point its call sites at the factory. The test wrappers keep their own signatures but forward to it, so their callers don't change. The factory leaves workCode at its default of 0, which matches the old copies. A test should check that every field matches the given date and time, including seconds and the passed modes.